RequestHandler::Execute and Camera::Value each decide on their own whether a mnemonic names a sequencer entry (such as "SQW5") and whether its index is valid. The two copies of that logic can drift apart. The rule should live in one place, so that both callers keep today's results: bad index gives an error, and table commands like "PE1" are not treated as entries.

Right now both call sites work out the same thing. A mnemonic counts as a sequencer request when its table id is negative or falls within kFirstSequencerId..kLastSequencerId, and SplitSequencer also has to succeed on it. The index text must then parse as an int in 1..kSequencerEntries; otherwise the caller fails, with kErrBadParameter in Execute and std::nullopt in Value. Because the check exists twice, a fix to one copy could miss the other. A single boolean helper can't tell "not a sequencer name" apart from "sequencer name with a bad index", and the callers handle those two cases differently. So I'm adding a three-way result (none, bad entry, entry) that returns field and entry through out-parameters, and each caller switches on it.

The edge case to keep is a table command with trailing digits that lies outside the sequencer id range. It must fall through to normal handling and never be split. A test should pin down "PE1" as kNone, a valid "SQW5" as kEntry with the correct field and entry, and index 0, index kSequencerEntries+1 and a non-numeric index as kBadEntry. It should also check an unknown mnemonic (id -1) that splits cleanly.